The record class that holds an investment and its worked-out figures is called CVELPPCDoc. That name tells a reader nothing about what the class is, and it leaks an old document-framework naming habit into model code that has nothing to do with documents. The sale and tax code, the returns code, the file reader and writer, the charts and the recalculation all pass this record around under that name. The class should be called Investment everywhere instead. The figures, files and behaviour must stay exactly as they are; the only aim is code that reads plainly.

This file works out a sale at the end of a holding period: the gain, the discount, the carried rental loss and the income tax. Every helper that takes the record takes it as a CVELPPCDoc. That includes OwnersTaxOnGain, CarriedAtSale, TaxUnderOneScale, TaxUnderTheLaw, WorkOutSale, ComputeSaleResults and ClearSaleResults. None of them cares what the type is called. They read members such as TaxableHimByYear, NamesOnTitle, CarriedLossByYear, CGTDiscountPC and ProjectionYear, and they write SalePrice and WithinBrightLine. So the job here is a pure rename of the parameter type. Their own names and bodies stay exactly as they are.

The need is readability. CVELPPCDoc is an opaque name whose meaning is unclear. It also sits on model code that talks about "the investment" in its comments and in function names like SaveInvestment and LoadInvestment. Calling the class Investment makes the signatures say what they take.

I thought about adding a type alias so old spellings keep compiling during a transition. That would leave two names for one thing, and every use is internal to the project, so I prefer a clean rename everywhere at once.

Several places must change together with this file:
- the header that declares WorkOutSale, ComputeSaleResults and ClearSaleResults, including its forward declaration `class CVELPPCDoc;`
- the recalculation file, with RecordYearRates, KeepNumbers and the three Recalculate member definitions
- the returns file, with UsesOffset, InvestorMoneyOf, PresentValueOfFlows, HoldingRates, whose return type is the nested YearArray, and ComputeResults
- the file reading and writing header
- the chart header, whose ChartData holds arrays of the nested YearArray

The class definition itself and its header name probably need renaming too. Any remaining mention, such as in comments, tests or UI code that may still reach the record through a document pointer, still needs a search. Forward declarations are the easy thing to miss. A stale `class CVELPPCDoc;` would still compile as a separate incomplete type and only fail at a call site, so I will grep for the old name until nothing is left.

There are no behavioural edge cases, since no logic moves. Clamping of years into 1..kTableColumns, the TaxLaw choice between today's scale and the law of the sale date, and the handling of joint names all stay untouched.

For testing, the existing sale and returns tests should pass unchanged once they use the new name. Their expected figures are what pin down that nothing moved. A save-then-load round trip should also produce identical bytes, because the reader and writer signatures change only in type name. A build with warnings on should show no leftover references.